The long-running topology and basin jobs (critical point search, shell search, bond path tracing, gradient trajectories, basin integration) decide on their own how progress is shown and where their report goes. That makes them hard to drive from anywhere other than the main window, such as benchmarks and tests. The jobs should take a report and a progress sink from their caller. The program and the benchmarks should still behave as the window does today, with progress through the window's dialog and pumps, and the report written to the listing and the pane.

Right now this benchmark file calls `run_critical_point_search(input, list, request, RHO)`, `search_critical_points_in_shell(..., RHO, SearchExecution{})` and `trace_bond_path(input, list, c)` directly, with no argument for progress or reporting. The job functions pick those up themselves. That hidden coupling is what I am removing: each job will take a `JobReport&` and a `JobProgress&`. Once the signatures change, every caller, this benchmark included, has to supply both.

The shell dialogs will show the pattern every caller will follow. Each one builds a `JobReport` and a `WindowJobProgress`, calls the job, and then calls `write_job_report(report)` so the listing and pane get what the job recorded. The benchmarks should measure the program as it actually runs. So I use the window progress and write the report afterwards, rather than a silent or null sink that would skip real work and change the timings.

Copying those four lines into every call site in this file would be noisy. Some calls sit inside expressions: the bond path count reads `.traced` from the result, and the shell search passes `SearchExecution{}` after the new parameters. I'll add a small local template, `run_shown`. It takes a callable of `(JobReport&, JobProgress&)`, builds both objects, forwards the callable, writes the report, and returns the job's result by value. Returning `auto` lets it serve `SearchResult`, the shell search's result and `BondPathResult` alike, and the caller still reads `.traced` off the returned value. The basin benchmark file gets the same helper. I considered a shared header for the benchmarks, but each file is self-contained and the helper is tiny. Tests use a separate `search_shown` from a support header, and that header still needs a look.

One edge case: the report is written only after the job returns. If the job threw, nothing would be written. That matches the dialogs, which also write after the call. The lambdas capture by reference, so `input`, `request` and the loop variable `c` are used in place with no copies. In `BM_FullSearch` and `BM_CrystalCheckShare` the timed region now includes writing the report. That is intended, since the window pays the same cost. `search_atom_pairs` discards the search result, and `run_shown` returning it does no harm.

The other callers change together with this file: the bond path, CP search, integration and map dialogs, the basin benchmarks, and the topology tests. Any remaining caller of the old signatures will fail to compile, which helps catch them all. The new include `keldana/loader/job_reporting.h` and `<utility>` for `std::forward` are needed here.

For tests, I'd want them to pin down two things. First, a job run through the reporting path still produces the same critical points, counts and `traced` results as before. Second, the report a job fills is what ends up written, so a search's text in the listing is unchanged from what the window showed before the parameters became explicit.